Capsule params and param lists can only be decoded from a built JSON value tree. Callers that already hold a parsed simdjson document have to build that tree first just to read them. They should be able to read from either source, and existing tree-based callers must keep working.

Today, CapsuleParamFromJsonValue turns its JSONValuePtr into a JSONObject through ObjectFromJson. ParamReader then walks members with FindMember and ReadObjectMember. The list reader uses ConvertList over the params array. All of this is tied to the tree representation. Neighbouring converters for colour space and farside requests are gaining JsonNode-based readers, and capsule params have to follow so the whole decode path can run against a document.

In the header I forward-declare JsonNode and declare CapsuleParamFromJson and CapsuleParamListFromJson beside the old functions. I keep the JsonValue versions as thin wrappers over JsonNode::TreeRoot so existing callers keep compiling. I don't add a second reader per representation. ParamReader will hold a JsonNode and use Member(). Nested font-edit info and the root call RequireObject, which replaces the old object checks. Tests should decode the same param through both entry points and get equal results. They should also cover a missing params key and a non-object root.